Copying a frame that holds an embedded picture and pasting it, or dragging it with Ctrl to make a copy, gives a frame whose object is lost. The archived frame item does not carry the object's bytes, type, file name or link path, and the copy may keep the original's item number, so it can end up sharing the original's storage. A pasted or copied frame should bring its own picture in the same document and in another one. It should always get a new item number. Damaged clipboard data from another process must be refused without changing anything.

At present the data source offers two private formats. One is the music format, which is the event list's own archive. The other is the object info, which holds a COleDataInfo's bytes. When a frame is copied, its CScoreCntrItem is archived with the frame, but the item's embedded object is not written: its data, MIME type, file name and link path are all left out. On reading, the frame comes back with an item that holds nothing. It also keeps the item number it had in its source document. That number names its storage ("Embedding n"), so within the same document a copy and the original would point at one storage, and in another document the number may already be taken.

I am adding a third private format, "NorvaneObjectData", next to the other two. It holds a count and then, for each copied frame that has an item, the item number, three strings and a four-byte size followed by the bytes. The source writes it only when some frame has an item, so old data and data from older instances keep working: frames arrive without objects, as they did before. I keep it separate rather than widening the frame's own archive. Changing the item's archive would break older instances reading our music format and also documents on disk. A separate format costs nothing when no frame is involved.

On reading, each frame's item always takes a fresh number from the reading document. If the object format holds an entry under the item's old number, that entry fills the item. The old number is used only to match a frame to its object. To make damaged data change nothing, LoadObjects reads everything into plain FrameObject values before any frame is touched. It checks the count against the minimum bytes per object, which is 4 + 3 + 4, and checks each size against the bytes left. If any check fails, the read fails, the reader leaves the caller's list as it was, and the events it made are freed. StoreObjects throws if an object is larger than what a DWORD can hold.

Edge cases: a frame with no item is skipped on both sides. A frame whose old number has no matching object still gets a fresh number, just an empty object. In another document, the number the frame had in its source may already be used by that document's own frame, which is why the fresh number matters there too. The storage code and the embedding code probably need the item's new number to hold before the document is saved, so that saving writes the bytes into the item's own storage. That part still needs a check.

The tests in this file pin these things down. Pasting a frame into its own document gives the same PNG, type and file name, no link, and a new non-zero number different from the original's. Saving and reopening a copy of the file then gives two objects that are both the PNG. Pasting into a second document, which already has a frame of its own, saves one empty object and the PNG. When only the music format is offered, the frame still comes under a fresh number, with no data. For damaged object data, I test a count larger than the objects present, a size reaching past the end of the bytes, and the data cut short at many points. Each case must return 0, leave the caller's one-event list alone, and leave no probe alive except the source's own. The original's data must also stay unchanged.

Elsewhere, the view tests cover copy and paste and a Ctrl drag through the real commands, and expect two frames with the picture under different numbers. The header comment for the formats also gets a description of the new layout.